Each test file registers the per-test time bound on its own, so a file that forgets to register can hang forever instead of failing. Every test should be bounded without any per-file opt-in. The test sources should also build together without clashes between file-local helpers or fixtures that happen to share a name, such as duplicated clock helpers.

Today this file opens with an anonymous namespace that does two jobs. It initialises a `cBounded` constant from `testing::BoundEachTest()`, so each test fails within a minute if a wake-up is lost, and it defines `now()` and `since()` over `std::chrono::steady_clock`. The same registration is copied into many sibling test files. At least one sibling also defines identical `now()` and `since()` helpers, and it keeps them. The bound should come from one shared place, probably the test main or a global listener. I still need to check that place exists and covers this binary, because otherwise deleting the line here silently removes the bound.

Once the registration goes, the anonymous namespace only holds the two clock helpers. If several test files end up in one translation unit, which the renames elsewhere (`Fixture` to `DownloadFixture`, `serviceInfo` to `downloadableService`) suggest, these helpers become redefinitions of the sibling's copies. I could rename them or move them into a shared header, but `RealDeadlineFiresOnTheTimerThread` is their only user and calls them just twice. Calling `std::chrono::steady_clock::now()` directly there is simpler, and the elapsed-time check stays the same. No new test is needed: the deadline test should pass unchanged, and a hanging test should still fail on the shared bound.